When a freshly opened window is dragged by its title bar for the first time, it jumps. Some window systems only report a new window's position after it has been moved once, so until then the window thinks it sits somewhere other than where it really shows. The first drag should carry the window by exactly the mouse's travel from where it really is. This applies to both the kit frame's title bar and the progress window.

Today KitTitleBar::mousePressEvent takes the drag offset as the press's global position minus m_window->frameGeometry().topLeft(). TfrmProgress::DragMouseDown does the same against pos(). Both depend on the window's idea of its own place. If the window system has not reported that place yet, the belief is wrong, the offset is wrong by the same amount, and the first move sends the window off by that error. The press event itself already holds the truth: the position in the widget tells where the mouse is inside the window, whatever the window believes about the screen. So I want one shared helper, DragGrabOffset(window, widget, event), that both callers use. It derives the grab offset from the event's local position mapped into the window, plus whatever frame margin separates the outer corner from the client area. The move handlers keep subtracting that offset from the global position. I'm keeping the fix in one place rather than patching the press handler twice, and I'm updating the member comments so they speak of the window's "outer corner" and "outer rectangle".

For the test, I send synthetic QMouseEvents to the bar. Their screen positions claim the window is at pos()+(230,140), while their local positions stay consistent. A move of (10,5) must land the window at onScreen+(10,5). The release must keep it there and must not snap it to a wrong place. A matching progress test does the same and checks that dragging() ends afterward. I need to include QMouseEvent for this.